The design window can only plan a new worm whose pitch diameter is whatever the centre distance leaves over, or, with its one checkbox, drop every drive the shop's hobs can't cut. Real shops want the opposite. They want to start from a worm they already have or a standard one, and let a profile shift x2 on the wheel close the centre distance. I need to choose the worm source (the shop's hobs, the standard worm table, or a new diameter) and set an x2 range that is remembered between sessions. Each drive should show its x2 and any rules of making it breaks. Drives that break a rule should be hidden unless I ask to see them.

Today takeAsk reads an `onlyHobs` flag from a single checkbox. The search then works from the housing alone: d1 is two times a less Z2·m, with no shift. When hobs are asked for, designText explains a failure by how far the nearest drive's d1 is from the nearest hob. So a hob is treated as a filter after the fact. The drive is never built around the worm's real d1, and that is why so few drives survive. The fix is to turn the question around. With a known d1, x2 = (a − (d1 + Z2·m)/2)/m becomes the quantity that absorbs the centre distance, and that needs a range to be tested against.

In the window, the checkbox becomes a three-way `m_worms` combo indexed by WormChoice. A checkbox would only cover two of the sources. If the shop's book has any hobs, the combo opens on ShopHobs, because a new worm means buying a new hob; otherwise it opens on NewDiameter. The StandardWorms entry names its table with standardWormsSource(). The x2 range gets two line edits, read like the q range and saved under new `design/x2Low` and `design/x2High` keys in both savedAsk and keepInSettings. The form's own shift warning should check against the same span. So I expose it through a static keptShiftRange, which reads savedAsk rather than keeping a second copy. The caller on the form side still needs wiring and a check.

Validation has two parts. An end that is not a number is refused by naming that field, with a message asking for one number at each end. A range outside shiftBounds, or with its low end above its high end, arrives from firstInvalid as DesignInput::ShiftRange and gets a message quoting both bounds.

The table gains an x2 column and a Rules column, so Cells grows to 15 entries, and the header labels and the static_assert keep it honest. The Rules cell sorts by how many rules the row breaks. Its tooltip lists the full ruleBreakText of each, the same way the warnings cell works.

Hiding rule breakers is a display choice, not a new search. So toggling `m_showAll` only calls showDesign on the stored design, while the combo still triggers refreshIfShown. Since the table now shows a subset, the row index stored under rowRole must be the index into design.rows, not the table row. Otherwise useChosen would pick the wrong drive. I also turn sorting off while filling, so items don't get moved under setItem before the saved sort is reapplied. When rows are hidden, the message adds how many are left out, so an apparently short list isn't mistaken for the whole answer. The rule breakers probably already sort last in the design, so cutting them off doesn't disturb the order.

designText also changes. The Hobs limit now means there is no hob for these modules and starts, whether or not a nearest drive exists. The old d1-miss wording goes away because nothing is compared by diameter any more. StandardWorms gets its own empty-table message, and a new ProfileShift case names the nearest drive with its x2 and how far outside the range it falls. After the switch, nothing useful is left to say, so the function returns an empty string.

Tests should cover three things. First, a brute-force walk over every hob and every whole Z2 must match the search exactly under the ratio, q and x2 limits. Second, a row typed into the form with its shown x2 must give the same warnings and the same rule breaks that the design row carries. Third, the x2 ends must round-trip through settings.